The ExprTest fixture constructor is awkward. It initializes the field layout in the initializer list, but it default-constructs the test record and then assigns it in the constructor body. Both long brace lists use a deep hanging indent with one entry per line, so the constructor is long and hard to scan. I'd like both members set up the same way, directly at construction, and laid out compactly to fit the project's line width. The tests should keep exactly the same fields and record values and behave as they do today.

Today the constructor builds `fields_` from `Layout` in the initializer list. Then, inside the body, it assigns `rec_` from `MakeRecord(fields_, ...)`. So `rec_` is default-constructed and overwritten, and the two members are set up in two different styles. The literal lists sit one entry per line under a deep indent. That makes the fixture look much bigger than it is, and the eleven field definitions are hard to compare against the eleven record values.

I'll move `rec_` into the member initializer list right after `fields_`, with the body left empty. I'll also repack both brace lists several entries to a line, keeping them in the same order so a field and its value are easy to match. Every field spec and value stays byte for byte the same, including the right-aligned memo block number "         1". Since the test is the only user, I'd rather not pull the data out into helper tables.

The one real hazard is member initialization order. Members are initialized in the order they are declared, not the order they appear in the list. So `rec_` has to be declared after `fields_` in the class, or it would read `fields_` before it is built. I need to check the declarations before relying on this. I should also confirm that `rec_`'s type can be constructed directly from what `MakeRecord` returns, not only assigned from it; it probably can. No new test is needed. The existing ExprTest cases act as the check, since they use these same fields and values and should pass unchanged.